The project's scene window ignores most mouse work beyond selecting and dragging. Double-clicking an object does not open its configuration dialog. Right-clicking a connection line, or an empty part of the scene, brings up no menu. Clicking into empty space does not clear the remembered last-clicked object or line, or bring the toolbar back. The window is also not told when the view gains focus. Users expect these standard gestures to work, and the scene is hard to edit without them.

ConfigView is currently just a QGraphicsView holding a pointer to its owning ChildWindowConfigViewer and an unused m_tDoubleRelease timer. It overrides no event handlers, so releases and focus changes reach only the default QGraphicsView code. The last-clicked pointers g_pLastClickedItem and g_pLastClickedLine are probably set by the items and lines on press, but nothing in the view acts on them.

I will override mouseReleaseEvent. On a right release with a line as last clicked, I open the viewer's context menu first, because the base handler may change the selection. After the base handler runs, an empty selection clears both pointers and shows the toolbar. If an object is still last clicked and the previous release came within g_iDoubleReleaseMs (250 ms), I call its slotConfigure. Timing releases myself keeps the decision tied to the last-clicked pointer. I am reluctant to rely on QGraphicsView's double-click dispatch, probably because press handling in the items already drives that pointer.

One edge case needs care. A right release on an unselected object leaves nothing selected, so the pointers are cleared, yet that object's own menu has already run. I therefore open the scene menu only when itemAt finds nothing under the cursor. The null checks on m_pConfigViewer and scene() stay. The timer is invalid on the first release, and I restart it on every release. focusInEvent forwards to the viewer's focusIn. The header needs the two declarations.

Tests should check, through the counted slotConfigure, that a single release leaves the count at zero and that two quick releases raise it by one.